Opening a page from the web leaves the keyboard in the wrong place. The reload case is already handled: the editor keeps the keys while File > Reload runs. When a new page is opened from the web and the progress dialog stays open afterwards, which happens when auto-close of the progress window is off, as it is at a first start, the keys should go to the new page's editor. They should not stay with the dialog, which is there only to be read. The user should be able to type into the page straight away without clicking it first.

The existing test file covers one case, under a fixture named ReloadFocus. A page is opened from a local loopback server and its progress dialog is closed by clicking CloseBtn. The main window is then shown and activated and LMDEdit1 is focused, or the test is skipped where the platform grants no focus. The test reloads, checks that focusWidget is still LMDEdit1, and types a key into the document. It confirms that the reload's dialog holds the main window while it runs without taking activation. It says nothing about a fresh open, where the dialog may be left visible after the transfer because kFlags4AutoCloseProgress is cleared.

In that fresh-open case the dialog, a TUpdateCheckForm, is probably shown in the usual way and so takes the activation. When the document arrives and the dialog stays up, the keys remain on the dialog rather than on the new page's editor. The fix I want is for the transfer dialog to show without activating in every case, which is presumably what sets Qt::WA_ShowWithoutActivating. That flag belongs in the code that creates the dialog, which is in another file I still need to update. Closing the dialog automatically is not an option, because the flag explicitly asks for it to stay open to be read. Moving focus back onto the editor after the dialog appears would be worse: the focus would still flicker, and it would race with a window that disappears within milliseconds, which is exactly what the reload comment warns about.

In the test file I rename the fixture to TransferFocus, since it now covers more than reloads, and I rewrite the header comment to describe both cases. Two pieces of setup move into the fixture. One is the show-activate-focus sequence, which becomes editorHasTheKeys() and returns whether LMDEdit1 actually got focus. The other is the scan of DocumentList for a document whose webSource address matches, which becomes documentFrom(address). That lets the reload test's waitUntil collapse to a single line, and the new test reuses both helpers.

The new test serves a fixed page and clears kFlags4AutoCloseProgress to match a first start. It makes sure the editor has the keys before starting, because the starting state matters: the point is that the dialog never steals them. It starts the open and takes progressDialog() from the source into a QPointer, so that if the dialog is deleted the test fails cleanly instead of crashing. It checks that the dialog has WA_ShowWithoutActivating. Then it waits for the document and processes events. After that it asserts three things: the dialog still exists, it is visible, and its done flag is set.

For the key check I send the key through QApplication::focusWindow() rather than form->windowHandle(). I want to test where the program's keyboard really is, not where I assume it is, so the test first asserts that focusWindow is non-null. It then checks that the typed 'q' lands in the new document's editDocument text, compared case-insensitively, as in the reload test.

Edge cases I am thinking about. The focusWidget check is against LMDEdit1 on the main form, which assumes the new document is shown in that same editor; that is probably how it works, but I should confirm. The dialog could also be destroyed as soon as the transfer ends when auto-close slips through, and that is why the QPointer is checked after waiting. Platforms without window focus skip the test through the same guard the reload test uses.